Fuzzing runs spend coverage feedback on per-pixel conversion code such as the surface readback in DDImage, where every pixel value gives a new edge but no new behaviour. This noise dilutes the corpus. These hot pixel loops should be left out of fuzz coverage instrumentation.

CopySurfaceRect reads a rectangle of the locked surface back into 0xAARRGGBB. Its inner lambda, back, shifts each channel by the display's mRedShift/mRedBits and the matching green and blue fields. It is tight arithmetic that runs once for every pixel. Under a coverage-guided fuzzer, data-driven branches in code like this probably produce edges that reward pixel noise rather than new parser or state paths. The same applies to the blend helpers, the run encoders and the PixelRows functions in the sibling files, which get the same treatment.

I am using the shared QUOR_NO_FUZZ_COVERAGE macro from platform/NoFuzzCoverage.h rather than excluding whole files in the build. That keeps the rest of each file instrumented. The attribute goes on the static function, and separately on the lambda, since a lambda's operator() is its own function and would not inherit the outer attribute. The macro should expand to nothing outside fuzz builds, so normal builds stay identical. A check should confirm that fuzz builds compile with both placements and that the readback output is unchanged.